A video file with no audio track, or whose audio reports no length, shows an empty duration today, even when the container or the video stream plainly knows how long it is. A video-only MP4 of about two seconds shows no time at all, and the duration total in the file list footer leaves such clips out. The duration should come from the audio when the audio reports one, as it does now. Otherwise it should come from the general stream, and failing that from the first video stream. The displayed text and the footer total should follow.

Right now the duration is filled only while the audio streams are read in `FillVideoFileInfo`. A file with zero audio streams never sets `Duration` or `DurationStr`. The existing unit test `NoAudioMeansNoDuration` even pins that down. It sets `Duration` to 2000 on both the general and video streams and still expects 0 and an empty string. The real-file test `VideoOnlyHasNoDuration` does the same for clip_video_only.mp4. The footer test expects "00:00:06" with a comment that the video-only clip has no duration. That is the behaviour I'm replacing.

I'll add the fallback after the audio loop, and only when `info.Duration <= 0`, so audio that reports a length still wins. That keeps the old meaning for normal files. I try the general stream first, because it describes the whole container. The first video stream comes second. I reuse `TryAnswerDurationMs` so decimal values round the same way as elsewhere. Each source also has to report a positive value, so a general "0" falls through to video rather than locking in zero. I check `counts[mskGeneral]` and `counts[mskVideo]` before querying, so a missing stream isn't read. The text comes from `MsToShortTime(ms, false)`, which should give the same format as the audio path. I'd rather not take the longest of general and video. The container's own figure is the better answer when it exists, and an ordered fallback is easier to reason about.

Edge cases matter here. When audio exists but reports an empty duration, the general length should apply too. I'll test that explicitly with a fake file of one general, one video and one audio stream. Audio 8000 against general 9000 must give 8000. Clearing the audio duration must give 9000. When both general and video are empty, the result stays 0 with an empty string.

The unit test becomes a table of cases: general 2000 with video 1500 gives 2000; empty general with video "1500.4" rounds to 1500; general "0" falls to video; both empty give nothing. The real-file test is renamed and checks about 2000 ms within 100, with a string starting "00:00:0". The file list footer test elsewhere also moves to "00:00:08", since the video-only clip now adds its two seconds.